In the test TheRecordOfARunEndedBySigtermHoldsThePress, the xdotool windowmove call is wrapped so that its argument list hangs far to the right, beyond the line-length limit. The call should be laid out the way the formatter expects, so formatting checks pass and the test reads cleanly.

The test moves the Cronograma window to 0, 900 with xdotool, because no window manager places it. It then asserts that the exit code is 0. Right now the braced argument list for Run starts on the same line as QStringLiteral("xdotool"). Its continuation lines are indented to line up under the opening brace, which pushes them deep into the line. The layout probably conflicts with what the project's clang-format produces and may run past the column limit. The fix is to break after the first argument and start the initializer list on its own line, indented under the call. The four arguments then fit on two lines.

This is whitespace only. The program name, the windowmove arguments, the ASSERT_EQ on exitCode against 0, and the comment above all stay exactly as they are, so behaviour does not change. No new test is needed. It is still worth checking that the formatter leaves this block unchanged once the edit is made.